A device given in network form (anything with "://") is refused today with "network lines are not supported yet", so the console can only open local serial lines. Users want to connect to a remote serial line by address, with a clear message when the address is malformed. The session should behave like a local one, including the retry backoff that already applies to network devices.

Right now MakeLine detects the network form with a local IsNetworkForm helper that looks for "://" and refuses it outright. NextDelay uses the same helper so that network devices get a doubling retry delay capped at LongestRetryMilliseconds, while local devices keep the flat RetryMilliseconds. I want one shared test for the network form, so I'm replacing the local helper with IsNetworkDevice from the new net_address header and using it in both places. MakeLine will then call ParseNetworkDevice. On failure it writes the device name and the parser's fault text into problem, the same "%s: ..." pattern the old message used. On success it builds a NetworkLine from the address, and that constructor resolves the name at that point.

There are two subtleties. First, a network line can already hold data that arrived along with the connection's acceptance. The poll loop only reads on POLLIN or an error, so that data could sit unread until more bytes come in. For that reason Opened sets c.readMore, and the loop also reads whenever the flag is set. Second, the line may need to send bytes of its own, such as protocol commands. The loop therefore calls Write with no payload on POLLOUT whenever the line is open and the pump's stage is empty. Tests should check three things: a malformed address gives the device-prefixed fault, a well-formed one yields a line, and bytes delivered with the acceptance show up without any further input.